The Windows console input code carries its own private UTF-8 encoder. It turns the UTF-16 characters of key-down records, surrogate pairs included, into the bytes the key parser reads. Other parts of the runtime need the same encoding. A second copy can drift from the shared one and gets no tests of its own. I want one UTF-8 encoder that the whole runtime shares. It should be tested at every encoding-length boundary, and console input should use it with no change in behaviour.

In this file, take_character collects a high surrogate in g_console.pending_high_surrogate. When the low half arrives it combines the pair into a char32_t and hands it to a local append_utf8. That helper writes one to four bytes with the lead byte chosen by the thresholds 0x80, 0x800 and 0x10000. There is nothing console-specific in it. The runtime's display code probably encodes UTF-8 too, since it turns code page 437 into UTF-8. So the right home for one encoder is the screen-text header, runtime/display/screen_text.h, exposed as rt::append_utf8. I include that header here, delete the local copy and call the shared function from take_character. I prefer this to keeping the static helper and copying it elsewhere, because two encoders would each need their own tests, and a fix made to one could miss the other.

The shared function has to keep the same contract: it appends to the string it is given and never replaces what is already there. The surrogate handling stays in this file, because that part really is console-specific. A test should append to a non-empty string, say "x", and check the result at each boundary: NUL (one byte, which is easy to lose as a terminator), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF, plus one or two ordinary code points. Any other code that probably has its own encoder still needs a look, so it can move to the shared one too.